Folder paths whose names are not valid UTF-8 do not survive a round trip through the settings file. Once written and read back, such a path no longer matches the folder on disk, so the remembered location is lost or points elsewhere. Stored paths should keep the exact bytes of the original name, whatever the encoding.

Right now OpenFile builds a wxFileConfig with no explicit converter, so the file is read and written through wx's default conversion. DoWriteString turns the u16string value into a wxString with ToWx. A folder name whose bytes are not valid UTF-8 has probably already been mapped into some lossless u16 form. Either ToWx or the default file conversion then drops or replaces those bytes, so what comes back on read is a different path. The fix has to cover both ends: the string handed to Write, and the converter the file uses on disk.

I pass a lossless UTF-8 converter as the last wxFileConfig argument. I also use a ToWxKept variant when writing, so stray bytes survive into the wxString and then into the file. DoReadString probably also needs the matching reverse conversion; I still need to check it. Plain UTF-8 values should come out byte-identical to what is stored today. A test should write a path containing invalid UTF-8 bytes, reopen the file, and get the identical value back. It should also confirm that ordinary values and the owner-only umask are unchanged.